Line names ("g", "h", "t") are spelled out in several separate places: a local helper in each report file and a differently cased one in the menu code. They can drift apart. The two older reports on sphere 1 also repeat the same opening word for word: title, centre and radius. I want one shared way of naming lines that every report and menu uses. I want both older sphere reports to open from a single definition, so they always begin identically and only their specific parts differ.

Right now this report file defines its own Geradenname in its anonymous namespace, mapping 1, 2 and anything else to "g", "h" and "t". Another report file has the same function, a third calls it Name, and the menu tools declare a GeradenName(int). The line-naming is being unified into one Geradenname that all of them share, probably declared in a common header. A local copy in an anonymous namespace would then at best shadow the shared one and at worst make calls ambiguous. So the local helper goes, and I still need to check that every use in this file resolves to the shared declaration through its includes.

The second problem is in AusgabeKugelAlt and AusgabeKugelEbenenAlt. Both start a new report, add a blank line, write the "Kugel:" title with underline width 6, then the midpoint from Kugelmitte(1), the radius of Kugel[1], and blank lines between. That block is identical in both. I will pull it into one helper placed next to Kugelblock, and it returns the centre values M because both callers use them afterwards. I am not folding it into Kugelblock. That function takes a sphere index and a LeerNachMitte switch, and its blank-line layout differs from this one. Bending it to fit would risk changing the current reports. Both callers still need the radius r afterwards: AusgabeKugelEbenenAlt passes it to Ebenenschnitt, and AusgabeKugelAlt presumably uses it further down. So r stays a local in each. The helper reads Kugel[1].Radius directly, which is the same value.

A test should fix this down: set sphere 1 to centre (1, 2, 3) and radius 1.5. Then check that reports 12 and 13 both begin with exactly the blank, title, underline, blank, midpoint, blank, radius, blank sequence. The next line must still differ: "Abstand des Ursprungs zur" in one report, "Abstand zwischen dem Mittelpunkt" in the other. The existing line reports should keep their captions unchanged after the rename.